The IRC test client and the loopback test server each have their own copy of the loop that writes every byte to a non-blocking socket, waiting when it is full and giving up once the peer is gone. I want one shared behaviour, so a fix to that loop reaches both.

Today `IrcClient::sendLine` appends "\r\n" and runs its own loop. It calls `::send` with `MSG_NOSIGNAL`, moves the offset forward on progress, and polls for `POLLOUT` for up to 50 ms on `EAGAIN` or `EWOULDBLOCK`. On any other failure it returns. `LoopbackServer::send` holds nearly the same loop on `client_`, with a 100 ms poll. I am lifting that loop into a free function that takes the descriptor and the bytes, and declaring it next to `unusedPort()` in the helper header. Both callers then become one-liners. I am not writing a second helper with the timeout as a parameter; that would only keep the two copies apart.

One visible difference follows: the IRC client now waits up to 100 ms per poll instead of 50 ms. That changes only how long each wait lasts, not what ends up delivered. A negative descriptor still means nothing is sent, because the loop checks `fd >= 0` on a local copy. The IRC client's source needs to see the new declaration, so I need to check its includes. A test should pin down two cases. A line larger than the socket buffer still arrives whole at the server, ending in "\r\n". A send after the peer has closed returns rather than spinning.